When a calculator window with a help balloon showing is hidden, whether closed or minimised with the frame, the balloon stays on screen pointing at nothing, and its hide timer keeps running. The balloon should go away whenever its owner window hides.

Today the balloon closes in three cases: when its hide timer runs out, when its close button is clicked, or when another balloon is shown. Either way CancelHint runs and stops HideTimer. The balloon is constructed with an Owner widget, and it knows nothing of that owner's visibility, so hiding the window leaves the balloon floating on screen. The simplest hook is an event filter on the owner. I install it in the constructor when Owner is non-null. In eventFilter, when the watched object is parent() and the event is QEvent::Hide, I call CancelHint, but only if the balloon is visible, so a hidden owner with no balloon does no needless work. The filter then passes the event on unchanged. This relies on parent() being the Owner, which the constructor probably arranges; I should check that.

The header needs the eventFilter override and a forward declaration of QEvent. The class comment should also say that the balloon goes when its owner hides. I would rather extend the existing test than write a new one, and rename it to match. After the balloon has been closed with the button, the test clicks the mark again, hides the window, and asserts that the balloon is not visible and that HideTimer is no longer active.